The main window's help menu offers only the about box. There is no way to see, from inside the program, why connecting fails. Users need a "Диагностика подключения…" item that opens a window with the connection diagnosis, taken fresh each time it is opened. The item should appear only where a diagnosis service exists.

Right now this file handles only "О программе...". ActionAboutExecute builds an about box, fills in the version and build date, centres it on the window and runs it modally. I want a second help-menu handler in the same file that follows that pattern. It should create a ConnectionDoctorDialog on the stack, give it services_.diagnose and the window as parent, and exec it. Building the dialog on each opening means the findings are always read afresh, and nothing lingers after it closes. The file's header comment has to widen to cover the help menu's boxes, not just the about box.

Other code has to change as well. The handler needs a declaration in the window class. BindActions should build the menu action only when services_.diagnose is set, put it at the top of MenuHelp and connect it to the handler. Because of that guard, the handler should never run with an empty diagnose. A test should pin down that the action is missing without the service, present with it, and placed first in the help menu.